Loading a Sun .au sound whose header gives the data size as all ones (0xFFFFFFFF) fails today with a size error. The format uses that value to mean "unknown, read to end of file", and some tools write such files. They should load, using all the bytes after the data offset.

Right now ReadAuFile reads the header's size and offset, takes the stream length from in.Size(), and rejects the file if fileSize is negative, if offset is past the end, or if size is larger than fileSize - offset. A header size of 0xFFFFFFFF always trips that last check, so the file fails with "the data claims 4294967295 bytes…". The fix is to treat all ones as the "unknown" marker and swap in the real remaining length before that check runs. I replace the value only when fileSize >= offset and the remaining length fits below the marker. That way the cast to std::uint32_t cannot wrap. A bad offset or an oversized file still falls through to the existing check and its message. I don't want to drop or loosen the bounds check, because an ordinary size that is too large should still be rejected.

The test should build an .au file with three data bytes and size 0xFFFFFFFF. It should assert that ReadAuFile succeeds and that the loaded bytes cover exactly the rest of the file. In 8-bit form the samples should come out as 0x81, 0x82, 0x83, which matches the sign flip the earlier case already shows. The existing truncation cases should still fail as they did before.